When the idle lock comes up while a drop-down list (or a menu) is open, for example the combo box on the refund form, the popup keeps grabbing every key and click. Nothing reaches the lock dialog, so the cashier cannot type the password and the register stays frozen. The lock should first close any open drop-down so that unlocking works as usual. A related case should also be covered: the punch clock opened from the lock asks its own passwords through the lock dialog, and unlocking afterwards must still return to the order screen and re-enable it.

Right now `OrderScreen::Command33_Click` disables the order screen, sets `lockscreen` on `frmLogin` and shows it. It does nothing about a popup that is already open. A combo box's list or a menu holds a mouse and keyboard grab through `QApplication::activePopupWidget()`, and that grab outlives the lock. So `Text3` on the login form never gets the digits or the Enter, even though the dialog looks ready.

The fix goes in `Command33_Click`, before `setEnabled(false)`. It asks for the active popup widget, closes it, and repeats, because popups can be stacked, such as a submenu over a menu. The loop needs a guard: if the active popup after `close()` is the same widget, that popup refused to close, and the loop must stop rather than spin. Closing popups is better than trying to redirect input or disable the owning form. Disabling the owner does not release the grab, and going through the popups one by one handles every kind of popup the same way. The test file also needs `<QApplication>` to check the active popup.

The first test opens `refundfrm`, fills `Combo1` and pops it up. It asserts that a popup is active, presses `Command33`, and expects no active popup. It then types "17" and Enter into `Text3` and expects the login to unload and the screen to be enabled again. The second test sets `askpasswordflag` to "1", locks, and opens the punch clock through `Command5`. It presses `Command1`, `Command4` and `Command13`, each of which asks a password through the lock dialog. After each press it checks that `l.getform` still points at the order screen, then unlocks. Those password questions could probably redirect `getform` to the clock, so the clock's side still needs a look to confirm the lock keeps its screen.